The reference core manages GLib and libsoup resources by hand. It pairs g_object_ref with g_object_unref, g_strdup with g_free, and creates and destroys sources with explicit calls scattered across callbacks and early returns. This is easy to get wrong and hard to review: a missed unref leaks a held message, and a double release crashes. The cleanup should be tied to object lifetimes, so that the paused-message holders, pending answers, event streams and temporary strings and buffers release what they own automatically when they go away.

In this file, holdReadiness takes an extra reference on the SoupServerMessage and stores the raw pointer in a heap-allocated Held struct. The timeout callback then disconnects the "finished" handler, sends readiness if the client is still there, calls g_object_unref, and deletes the struct. captureTask does g_strdup, g_strstrip and g_free by hand to build a trimmed title. Both are correct today, but each release is a separate statement that must stay in step with every exit path. The same pattern repeats in PendingAnswer::settle, EventHub::Stream and the request-reading helpers.

I plan to use the RAII wrappers from platform/GLibPtr.h throughout. In this file, Held::message becomes a GObjectPtr<SoupServerMessage> built from the g_object_ref result, so `delete h` drops the reference. The explicit unref goes away, and every use becomes message.get(). Ordering matters here. The signal handlers have to be disconnected before the delete, because the owning pointer releases the message as soon as the struct is destroyed. For the milliseconds == 0 case, the Held is deliberately never freed, so the message reference still lives as long as the process, exactly as before. In captureTask, a GCharPtr owns the duplicated string. g_strstrip works in place and returns the same pointer, so constructing the std::string from its result and letting the wrapper free the buffer behaves the same as the manual version.

I prefer this to adding ad-hoc unref calls on more paths, because the wrappers make ownership visible in the struct types. Tests should pin down the existing behaviour. A held readiness request still gets its response after the delay, and a client that disconnects first gets nothing sent. A captured task title is trimmed, cut at its first newline, and empty content still yields 422.